The fruit game reads the server's numbers too strictly and too loosely at once. A status, a countdown, a prize cell or the won beans sent as decimal text ("1", " 15", "+5") counts as missing and raises the network alert. A value that does not fit 32 bits is cut down instead, so a huge bean win is shown wrong. A refused init, prize or sync reply leaves the board blank or the wheel turning with no way out. Every integer should read the same whether it arrives as a number or as its decimal text. Anything else should fail, and each refusal should offer to reconnect.

Today the handlers accept an integer field only when it arrives as a number. The existing case "status as text" uses currentStatus "1" and expects a network alert, and the bad-cells test lists {"7"} as an invalid prize cell. A reply whose msg is not "OK" is dropped with no alert, so the "msg not OK" case expects zero alerts. After such a refusal the init leaves currentStatus at 0 and a blank board, and the user is given nothing to do. A refused prize or sync reply probably leaves the round stuck in the same way: the wheel keeps scrolling, or no countdown starts.

I want one reader for every integer the fruit server sends. It takes an integer variant, or a real number cut toward zero (7.9 gives 7), or a string that is a decimal integer once surrounding blanks are trimmed, with an optional sign. Anything else counts as missing and takes the failure path: trailing letters, a decimal point, empty text, null, or a list. That covers result, currentStatus, remainingTime, each config entry, vipLimit, the prize cells, the gifts cost and the sync's waitingTime. The leniency should not be bolted onto each call site. Scattering toInt with an ok flag would differ from field to field, and the point is that they all read alike. The reader should produce a 64-bit value and let each caller range-check it.

That 64-bit step matters for two edge cases. A cost of 99999999999 currently comes out as 1215752191, which looks like a 32-bit truncation, so winCoins has to keep the full qint64. A prize cell of 4294967301 has 5 in its low 32 bits. If the value is narrowed before the 1 to 18 range check, it passes for cell 5. It has to be rejected, and so does a nested list around 5. For times, a remaining or waiting time as large as INT_MAX or 2^40 should still start a countdown, capped at a day. The test expects countTime of 24*3600 + 15 - 1 in the waiting phase, with the first shown count being 86400, so the cap has to apply before the config's 15 is added.

Refusals become failures. An init whose msg is not OK now raises the network alert like any malformed init. A prize reply without an OK msg, and a sync reply with msg "FAIL", do the same. The alert's "重新连接" goes through reloadFruit. That has to stop the wheel (scrolling false) and send a fresh 300 request, so the next init resumes the round normally. The older case that used "1" as a text status now has to use "1x" to stay a malformed reply.

The tests should pin down each of these. A table over the init fields should cover plain numbers, decimal texts, blanks and a sign (" 4 " gives waiting and countTime 19), a real, and the rejected forms, checking the alerts, the status and countTime after a tick. A follow-on run should check text prize cells, text cost and a text waitingTime ("10" gives 10 + 15 - 1, while "ten" raises the alert). Separate tests should cover the one-day cap, the 64-bit won beans, the extra bad cells, and the refused-prize and refused-sync reconnect flow down to the second 300 request.

Other tests change alongside this one. The room tests cover a failed init offering to reconnect, and a refused 302 prize raising "网速不给力". Those depend on the same failure path in the view controller, which probably still needs a look.